When an exported project's media are not in the project's own folder tree, the exports cannot find them, and the dialog gives the user no way to say where else to look. The user wants the dialog's context menu to offer "Media folders...". It should let them pick a folder. Exports should then look for missing media in that folder and its subfolders for as long as the dialog is open.

Today the Qt dialog's context menu from MakeContextMenu holds only the about item, and the path fields' menus add just that item after their standard entries. The core is gaining a folder list and an AddMediaFolder call. That call runs the folder picker and records each new folder once, and the conversion job searches those folders. So the Qt front end only has to expose the item. I'll put it in one helper that both menus call, so they stay alike. The action's handler just calls core_.AddMediaFolder(). The core owns the picker, the deduplication and the text kMediaFoldersItem, which keeps Qt and Win32 in step.

In the Qt dialog test I'll extend the F1/about case, since it already drives the context menu. The test checks that the menu now has two actions and that the second reads "Media folders...". It then sets the recording picker's folderAnswer to "/archive", triggers that action, and checks that core().MediaFolders() holds exactly that folder. This needs QMenu included in the test.